The commands that hand work to outside programs do nothing today. These are the browser preview, the source preview, editing the picture in an image editor, and opening or editing a selected area's link target. The menu items exist, but no handler serves them. Users need these to check a map in a real browser and to jump to linked files. Each command should work, and each should be enabled only when it makes sense.

Right now the application object builds the document, the frame, and NativeFileCommands. It then calls ConnectCommands, which registers only the file commands, along with the recent-file wiring, on the frame. Nothing owns the external-launch commands, so they have no route. I am putting them in their own ExternalApps object instead of growing NativeFileCommands. The launching has its own concerns: writing and cleaning up a temporary preview page, picking programs from settings or system associations, and the error messages. ExternalApps takes the document, the settings, the frame as its PaneInterface, and the view as the owning widget for dialogs. Its Commands takes a predicate for whether a picture is loaded. I pass a lambda on m_picture->IsLoaded() so ExternalApps never learns about MapPicture. The other enable rules, map open, row selected and a document path, it can ask the frame and the document itself.

Teardown order matters. ExternalApps holds references to the frame and the view, and its destructor removes the preview file. So DestroyFrame has to reset m_externals before m_files and m_frame, or it would outlive what it points at. The header needs a forward declaration, the member, and an accessor. Tests should check that each command is disabled without a map, a selection, or a picture. They should also check that DestroyFrame removes a preview file that was written.